The Python bindings call Linux madvise and sysconf directly, and they carry their own Linux #ifdefs. This belongs in the CPU system-info layer, which is meant to be the one place that tells Linux, macOS and Windows apart. Keep the behaviour: large NumPy results, written once by all workers, should stay on ordinary pages rather than huge pages, because first touches of huge pages stall on fragmented machines.

Today the binding's preferOrdinaryPages does everything inline. It checks for Linux and MADV_NOHUGEPAGE, skips buffers under 8 MiB, reads the page size, rounds the start of the buffer up and the end down to page boundaries, and calls madvise with MADV_NOHUGEPAGE. I want the OS-specific part to move to quarlen::cpu::preferOrdinaryPages in system_info, next to defaultWorkerCount and processId. The size policy is a choice the binding makes about NumPy results, so the LARGE threshold stays with the binding, and the binding keeps only that check before delegating.

In the moved code I also tighten the page-size handling. The old code cast sysconf straight to unsigned, so a return of -1 turned into a huge page size instead of being rejected. I now keep the result as a long and return if it is zero or less. If the buffer covers no whole page, end is not past begin and madvise is skipped. On other systems the function does nothing. The header needs <cstddef>, and the source needs <cstdint> and <sys/mman.h> on Linux. A test should check that sub-page buffers and unaligned buffers are handled and that results stay the same. The effect on page backing is only advice to the kernel.